The scan command's JSON output lists each found regulator's options only as their main-window captions, and those captions change with the language (English or Japanese) and could change between versions. A script reading `scan --json` therefore cannot tell which options a regulator has without matching translated text. Each option in the JSON should carry a fixed, language-independent identifier next to its caption, and `scan --help` should document the identifiers. The scan entry in the general usage text should read like the other commands' entries. The scan's closing timing message on stderr should be formatted like the tool's other messages.

Today, in the Json function, when a regulator's model is known and optionsComplete is set, options becomes an array of plain strings taken from FoundOptionNames(f, language). Those are the option-box captions from the main window in the chosen language. The same regulator therefore gives different JSON under LANG=C and under a Japanese locale. A consumer has to compare against translated captions, which breaks as soon as the language or the wording changes. The cause is that the option list keeps no stable identity, only a display string.

I want each option to have a key that never changes alongside its caption. The place that knows which option bit maps to which box is the lookup in FoundOptionNames, so I make that lookup produce both. It keeps the KLV40's four boxes in main-window order, and the current-detection box for other known models. The keys are analogInput, alarmOutput2, digitalOutput, analogOutput and currentDetection. I keep FoundOptionNames as a thin wrapper over the new list so that other callers that only want captions need no change. Keeping a bare string array in JSON and adding a parallel array of keys is possible, but it forces consumers to zip two lists by index. An object of the form {"key": ..., "name": ...} per option is clearer. This is a breaking change to the JSON shape, so both the English and Japanese `--json` help entries must describe it and list the five keys. Those help strings are what users will rely on.

Edge cases mostly stay as they are. When the model is unknown or the options were not fully read, options is still null. An empty option word still gives an empty array. The separator logic needs an explicit std::string around the ternary, because it now concatenates with string literals. The key is a string_view pointing at literals, so it outlives the vector.

Two smaller consistency fixes belong here too. The general usage text's "Also: klv-loader-cli scan …" line reads like an afterthought. I replace it with a proper command entry in the same column layout: scan with --port, OPTIONS, --quick, --first and --json, plus a short description in both languages. The elapsed-time line at the end of a drawn scan is written with a raw fprintf, unlike other messages. I route it through PrintError, which now prefixes each non-empty line with the tool's message prefix and flushes. The monitor and transfer paths get the same treatment.

Tests should pin down the JSON shape: for a found regulator, options holds objects with both key and name. They should also check that the key stays the same while the name follows the locale. The scan test rig now takes a locale, so the same regulator can be scanned under C and a Japanese locale and the keys compared. A regulator whose options are incomplete should still produce null.